The coin chooser above the summary chart misbehaves. Clicking a coin card, or typing a symbol into the editable box, does not reliably select that coin. Lowercase input like "btc" is not matched. Partial text can set off a redraw. Pressing Return on a name that matches no coin, such as "DOGE", adds it to the list as a new entry. The box should pick a listed coin (or "Portfolio value") as soon as the text names one, in any case. Text that names nothing should change nothing. This matters because the chart should only ever show real holdings.

Today the chart's value box is an editable QComboBox with default settings. Its currentTextChanged signal goes to ChartValueComboChange. That function calls ChartModeComboChange whenever the current text is longer than two characters. A coin card click calls ChartValueCombo->setCurrentText(Sym). On an editable combo that only sets the edit text and does not move the current index. So both paths drive the chart from whatever string sits in the edit field, not from a chosen item. Any three-letter fragment triggers a redraw. Case is not normalised, so "btc" probably does not match the item "BTC". The default insert policy means Return on an unknown name like "DOGE" appends it as a new item, and the default completer may also rewrite what the user types.

I want one place that turns text into a selection. I'll add SelectChartValue(Text). It looks up the trimmed text with findText using Qt::MatchFixedString, which is case-insensitive. If it finds an item, it sets the current index; otherwise it returns false and leaves everything untouched. The chart then follows currentIndexChanged, wired straight to ChartModeComboChange, instead of currentTextChanged. Redraws then happen only when a real item becomes current.

The card click goes through SelectChartValue too, and it still brings the summary tab back when it is hidden. Typing is handled on the line edit's textEdited. That signal fires only on user edits, so the programmatic text changes from setCurrentIndex do not loop back. Return is handled on returnPressed: if the text names nothing, I put back the current item's text with setEditText. I also set the insert policy to NoInsert so Return never adds an item, and remove the completer so it cannot change partial input under the user. I considered keeping currentTextChanged and just tightening the length check. But that still ties the chart to raw text and does nothing about insertion or case, so keying everything off the index is cleaner.

There are edge cases. A fragment like "bt" matches nothing, so the text stays "bt" and the chart stays on the previous coin until "c" completes it. Surrounding whitespace is trimmed. "Portfolio value" is an ordinary item and is handled the same way. The header declaration of ChartValueComboChange gets replaced by SelectChartValue with a comment. I should check that nothing else calls the old name.

For the test, the fake price server and the four-coin seed ledger are already inlined in the summary test. I'll lift them into fixture helpers, ServeCoinPrices and SeedCoins, and have both tests use them. The old hand-rolled polling loop in that test becomes WaitUntil. To check which coin the chart actually fetched, the request handler records the last series symbol in LastSeriesCoin. It is a std::atomic<const char*> because the handler runs on the server's thread, and it only ever points at string literals.

The new test waits for four cards and a drawn chart, then switches to the trades page. It clicks the ETH card through the list viewport and checks three things: the summary panel is visible again; the combo shows ETH; and the last series request was for ETH while CurFIATLbl no longer starts with "USD". Next it types "bt" and expects the text to stay "bt", then types "c" and expects BTC. Finally it types "DOGE" and presses Return. It expects the item count unchanged, the text restored to "BTC", and the chart still on BTC.